The API router and the WebSocket router each carry their own copy of the rule that decides whether a request's Origin is this server's own page. The two copies are negations of each other and could drift apart. Both entry points should judge origins by one shared rule.

Right now the API file has a local ForeignOrigin, and the WebSocket router has a local OriginAllowed. Each looks up "origin" in the headers. A missing Origin counts as a program and is let through. Otherwise both lowercase the host and the origin and compare the origin against "http://" plus host and "https://" plus host, and an empty host means refusal. ForeignOrigin is simply the negation of OriginAllowed. Keeping two hand-written negations of the same check invites a later edit to one that the other misses, for example a port or scheme change.

I'll move OriginAllowed out of the anonymous namespace as OwnOrigin, declare it in the routing header with a comment, and call !OwnOrigin(head) from RouteApi and RouteRequest. Behaviour should stay identical: the 403 and its message in RouteApi are untouched. The API file probably already includes that header, since it uses TWebAnswer-related types, but I should confirm that. Tests should pin the cases on both paths: a missing Origin is accepted, a matching Origin in either scheme with case differences is accepted, a mismatched origin is refused, and an empty Host with an Origin present is refused.